Several fuzz targets each carry their own private helper that reads a whole file into a string as binary: fileText here, contents and readText in other harnesses. They should share one file-reading routine from the common fuzz support code, so the copies stop drifting apart and new harnesses don't add another.

This harness has a local fileText(path) in its anonymous namespace. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterator. Its one caller is the final loop, which checks that each surviving file under folder / kNames[name] holds text present in ended[name]. At least two other harnesses hold the same few lines under other names. I'm adding readFile(const std::string&) to the fuzz support header and source, with the same body, documented as returning "" when the file cannot be read. Each harness then calls fuzz::readFile. The support API already answers paths as std::string, as writeScratchFile does, so I'll keep that and pass path.string() here. An fs::path overload would only widen the interface.

Once fileText is gone, this file no longer needs <fstream> or <iterator>. I should check that nothing else in it uses them before dropping both. Behaviour must not change. Reads stay binary, and an unreadable file still gives an empty string. The existing FUZZ_CHECK on ended[name].count(...) == 1 should pass exactly as before.